The test where every read of the downloaded package fails while it is hashed carries its own file-call interception: file-scope globals for the package size, a read counter, a mutex and a set of failing handles, plus hand-written open, read and close replacements. The write-watch helpers carry a second copy of the same machinery for a disk that fills up. Both should rest on one shared, per-test way to pick files as they open and decide how their reads and writes behave. That avoids state that outlives a test and keeps new fault tests short.

Today AReadErrorWhileHashingFailsTheCheckAndRunsNoSetup puts four globals at file scope: g_failed_reads, g_package_size, g_failing_mutex and g_failing. Under a ScopedFileCallsOverride it replaces open, read and close. Open calls the real open. If the file is opened with kReadExisting and its real size equals the package size, the handle goes into g_failing. Read then fails with kIo for those handles and counts the failure, and close takes the handle out again. The lambdas cannot capture anything, because they have to fit the FileCalls slots, and that is the only reason the state is global. It also outlives the test. Nothing clears g_failing when the override ends.

FullDisk in write_watch.h does the same thing in a different form. It keeps a static Current() pointer because its lambdas cannot capture either, a handle set keyed on the path, and a numbered write counter. It differs only in how a file is chosen and in what happens to the nth write. With two copies of the same handle-tracking logic, each new fault test is likely to add a third. So I am putting one helper, testkit::FileFaults, in testing/file_faults.h. It takes a matcher that sees the name as a string, the open options and the freshly opened handle, plus outcome callbacks for writes and reads, and it counts what it intercepted. FullDisk can probably be expressed with it, so write_watch.h gets a pointer to file_faults.h in its header comment, includes the new header and no longer needs <set>. Whether FullDisk's callers still build against the new home is something I need to check.

Because the matcher receives the handle after a successful open, this test can keep its rule unchanged: the package is known by its size under whatever name it is read. The lambda captures package_size by value, so g_package_size goes away. It calls RealFileCalls().size rather than the overridden calls, so the check does not recurse into the interception. The write outcome is nullptr, so writes pass through. The read outcome ignores its read number and always returns kFail, which gives the same every-read-fails behaviour as before.

There are a few edge cases. The engine probably reads on its own threads, so FileFaults has to guard its handle set and counters with a lock, as both old copies did. Handles must leave the set on close, because a later open can reuse a closed handle value, and an unrelated file would then fail. The real calls must come back when the object is destroyed, which FullDisk got from its ScopedFileCallsOverride member, so the new class needs the same. Opens that fail must never be matched.

Size matching stays loose. Any other file of exactly that size that is opened for reading would fail too. That was already true before. I am keeping it because the test does not want to depend on the name the package is read under.

The assertions stay as they are: the state ends as DigestMismatch, the log contains "update package md5 check error" and not "SegmentPolicy init error", and no marker.txt appears in the install directory. The failure counter becomes faulty.Reads(), which must still be greater than zero. That shows the hook really hit the package rather than the check failing for some other reason.